When a library page holds a file with unsaved changes, File > New and File > Open first ask whether to drop that library file. If I answer Yes but the new session or the open does not then happen, the library file loses its "modified" status anyway. That happens when I cancel the session's own save question, or cancel the file dialog. The page still holds the unsaved file, but the next File > New closes it without asking. The modified status should stay whenever the new session or open does not go through, so that unsaved library work is never dropped without a question.

Today `DSL_newSession` calls `canResetLibFile(parent)`. If the user agrees, it runs `DSL_discardCurrentDocument` for the session file, and it calls `DSL_eraseCurrentDocument` only when the document is no longer dirty. `DSL_load` checks `canResetLibFile(workspaceParent())` and then hands off to `TDocuSaveLoad::DSL_load`. Agreeing to drop the library files clears their dirty marks in the memory API. Neither path puts the marks back when the follow-up step is abandoned. In that case the pages still hold the unsaved files but are no longer marked, so the next new session closes them without a question.

One option is to rework `canResetLibFile` on the memory side so it only asks and clears the marks later. That mixes the question with the outcome, and other callers probably depend on its current behaviour. I would rather leave it alone. Instead I take a snapshot of which kinds are dirty before asking and restore exactly those kinds if the action fails. Library files exist for kinds 0 through 11, so the snapshot walks that range with `MAPI_libFileDirty(kind, nullptr)`. The restore calls `MAPI_setLibFileDirty(kind, true)` only for the kinds that were marked, and it never marks a clean file.

The point where the action counts as abandoned differs between the two paths. In the new-session path it is the `else` of the existing `DSL_documentDirty()` check: the session stayed dirty, so the user cancelled and nothing was erased. In the load path, any result other than `kOk` restores the marks. That covers a cancelled file dialog and also a failed load, since in both cases the pages keep their files. The `api()` null check still comes first. The snapshot has to be taken before `canResetLibFile`, because that call is what clears the marks. The two helpers need declarations in the class header, plus a `QList` include there.

The test should mark kind 5 (Input EQ) dirty and then run three steps. First, a new session answered Yes to the library question and Cancel to the session question: no page closes and the mark survives. Second, a load whose file dialog is cancelled: it returns `kCancelled` after one library question and the mark survives. Third, a new session that goes through: it asks once, closes the page, and leaves the mark cleared. An end-to-end check through the real menu actions on a library page would be worth adding as well.